The race table's definition, its probe query, and the problem and damage reports from checking the race table file are all plain std::string. Nothing says whether they hold CP932 or UTF-8 bytes, even though the engine reads statements as CP932 and echoes them back in its messages. These values should carry their encoding in their type, so they cannot be mixed with UTF-8 text by mistake.

Today raceTableDefinition builds a static std::string from ASCII column names and timeColumn pieces. raceTableFileProblem passes a bare string literal as the probe, and both it and raceTableFileDamage return std::optional<std::string>. The table file layer is moving to a Cp932 type: writeTableFile and createTableFile will take a const Cp932& definition, and tableFileProblem will take a Cp932 probe. tableFileProblem and tableFileDamage will return std::optional<Cp932>. So the race table wrappers have to follow. I keep the race functions' shapes and change only the types. The definition gets wrapped once in the static Cp932, with a comment that it uses only ASCII names, so its bytes read the same in CP932. The probe goes through cp932Ascii. The header's declarations change to match, and it now needs the cp932 header.

Callers that compared or printed these results as strings probably need .bytes(), as the race table tests already do. Any other callers still need a look. Tests should pin down that the definition's bytes are unchanged, so createRaceTableFile still creates a table the probe compiles against. They should also check that a file without the table still reports a problem, and that damage messages such as "empty file" and "no tables" come through unchanged.